The leading-integer parser accepts doubled signs: text such as "--5" or "+-5" is read as a number with the wrong sign instead of being treated as non-numeric. It should return 0 whenever a digit does not follow the single optional sign. Separately, the same helpers for taking a character range of UTF-8 text and for trimming log text to a byte limit without splitting a character are copied into several files. They should live in one shared place so they behave identically everywhere.

LeadingLong skips spaces and tabs, records whether the next character is '-', skips one '+' or '-', and hands the rest to std::from_chars. It returns 0 only when from_chars consumes nothing. But from_chars on a signed long accepts a leading '-' of its own. So "--12" parses as -12 and is then negated to 12, and "+-12" comes back as -12. The ec == errc() case is otherwise not checked, so I won't rely on from_chars to reject these. I'll require a digit right after the sign and return 0 otherwise. That check also covers the case the end == p test handled, so that test can go. The out-of-range mapping to LONG_MIN or LONG_MAX stays as it is.

The substring-by-UTF-16-count helper is duplicated in the validation item code and the XTX define node code. The byte-limit cut that walks back over 0x80–0xBF continuation bytes is duplicated in CreateItem, the definition logger and the debug dump. I'll make both static members of CLCHSCsvCommon, which already hosts LeadingLong, and give the common source file the platform/Text.h include. The callers switch over, and the debug dump needs the common header. The cut takes its string by value so callers can move into it. Tests should pin down these cases. LeadingLong of "--5" and "+-5" is 0, " -7" is -7, and "x" is 0. Characters clips when the start is past the end or the length runs over, and it counts multibyte text by character. CutUtf8 never leaves a partial UTF-8 sequence and leaves text at or under the limit unchanged.